The saved-game tests are wordy when they build a file image. Setting a run of consecutive 16-bit fields, such as the move steps and pauses, the suit/move flags, the options, or a player's Computer/CanTake pair, takes a local array and a loop, or several separate calls. The test helpers should let a whole run of words be written in one short statement so the tests stay readable.

Today Put16 writes exactly one int16_t, little-endian, at a byte offset. Every caller that fills several adjacent words has to build a temporary array and step the offset by 2 * i in a loop, or make separate calls. This happens for MoveStepAt, offset 228, offset 239, and the two per-player words at PlayerAt(p) + 367 and + 369. I'll have Put16 take an initializer_list<int> and write the words back to back, advancing the offset as it goes. A single word then becomes a one-element list such as {1}. I'm keeping the list element as int rather than int16_t so that entries like p == 2 ? -1 : 0 don't hit narrowing errors in brace-init. The cast through uint16_t still gives the right high byte for -1.

Put32 stays as it is for 32-bit fields, and Put16 needs the <initializer_list> include. Every existing single-word call site has to be switched to braces, probably only in the saved-game test. Tests should check that a multi-word run lands at the same bytes the separate calls produced, including negative values.